The tests for the console's built-in commands (help, echo, run) are hard to read. Each check repeats the same steps: clear the captured output, execute a line, then compare the lines. One test registers a stack-allocated variable and has to unregister it by hand. Some assertions are weaker than they should be. The echo test reads an internal flag rather than what the user sees, and the second self-running script is checked only by its line count. I want short tests, grouped under one suite, that each state a command and its exact output.

Right now each test takes `auto& system = capture.System()`. It then repeats `capture.Clear()`, `system.Execute(...)` and `EXPECT_EQ(capture.Lines(), ...)` for every command it checks. The intent is buried under that repetition. The three built-ins are also spread over three suites, `HelpFunction`, `EchoFunction` and `RunFunction`, although they are one family. I'll put them all under `BuiltinFunctions` and name each test after the behaviour it pins down.

The main tool is a run-one-line-and-return-its-output call on the capture, used as `capture.Run(line)`. It probably clears, executes and returns `Lines()` in one step, so each check becomes one `EXPECT_EQ`. I'll keep plain `Execute` plus `Lines()` in the one place where output from several commands must pile up. That is the run test, where two `@run` calls together produce "first", `echo "second"`, "second" and "quoted name". The temporary directory's `Write` will hand back the path it wrote. That lets the test keep the path as a string and stop calling `dir.Path` again. This probably needs a look in the test support code.

The help test registers `Console::Variable<unsigned int>` on the stack and wraps its address in a `Ref::Ptr`. Because the system doesn't own it, the test must call `UnregisterFunction("g_width")` before it returns. Making it with `Ref::New` gives ownership to the reference count. The explicit unregister can go, and an early-failing assertion can no longer leave a dangling registration. I considered keeping the stack object and just shortening the calls, but the manual cleanup is the fragile part.

Echo deserves a stronger assertion. Today it checks `system.echo` directly, which is an implementation detail. The user-visible behaviour is whether the typed line is repeated. `echo off` is itself echoed, because echo was still on when it was typed. After that, `echo "quiet"` prints only "quiet". After `echo on`, `echo "loud"` must print both the command line and "loud". Checking those outputs covers the flag indirectly and covers what matters. The bad-input loop stays: an unterminated literal, an uppercase `ON` and a bare `echo` each print the two usage lines. I'll keep `<< bad` so a failure names its input.

For run, the first part keeps its accumulated output and the history count of 5. That count is two `@run` lines plus the three non-comment script lines; the blank trailing line and the `#` comment are not counted. The missing-file case and the unterminated-quote case are currently checked together as one two-line list. I'll split them so each message is tied to its own input: "Could not open " plus the path, and the run usage line.

For the nesting limit, the current test asserts 17 lines with the refusal message first and "after" on the rest. The second run is checked only by its size. I'll build the expected vector once: 17 copies of "after", with element 0 replaced by the "at most 16 levels deep" message. I'll compare both runs against it in full, so the per-chain reset is proven by identical output, not just by a matching count. The other console-related test files are getting the same treatment of local fakes and helpers, so this file should match their style.